The synthetic scene scripts offer a two-person scenario, but nothing covers two people arriving at different times or two people standing motionless side by side. The two-person evaluation needs both cases to show whether tracking keeps two users apart when they enter separately and when they stay still.

The header declares single-person scripts plus ScriptTwoPeople and ScriptDemo. None of them describes a staggered entry or a long still period with two people in view. The evaluation tool is gaining a two-person table that wants such sequences. So I am declaring two scripts here. ScriptTwoPeopleOneAfterOther takes a `gap` that defaults to 60: the first person enters from image-left to 0.3, and the second enters from image-right to 0.7 once the first has stood for `gap` frames. Then both rest, each raises a hand in turn, and both rest again. ScriptTwoPeopleStandStill takes a `still` that defaults to 240: both walk in together and then stand for `still` frames.

In the implementation I share the entry of the pair. The second person is delayed by adding to its warmup, and the shorter timeline is padded with rest so both end together. A probe measures the first person's walk so the gap counts from when that person stands. The header comments should state the positions and sides exactly. A test should check that both tracks have equal length and that the second person is absent until the first has stood for `gap` frames.